The worker tests each set up the fake D2XX library by hand: load it, install it as the API, fetch its state, zero it, and set serial "FT4X2A". Both fixtures repeat this block. It should live in one place so future fixture changes don't drift apart.

Right now the D2xxReader fixture and the ExclusiveDeviceTest fixture each do the same work in SetUp. They call load_library on FAKE_D2XX_SO and assert the result is non-null. They pass it to set_api. Then they dlopen the library again, dlsym "fake_d2xx_state", call it, memset the state to zero and strcpy "FT4X2A" into open_serial. Any change to the fake's default state would have to be made twice, and probably more times as other worker fixtures appear.

I'll put an inline helper in the fake D2XX header, since both sides already include it. The helper needs dlfcn.h and cstring there. ASSERT_NE only works inside a void function, so the helper can't assert. Instead it returns nullptr when loading fails, and each fixture asserts on the returned pointer. Fixture-specific tweaks such as setting exclusive = 1 stay after the call. TearDown keeps calling set_api(nullptr). The existing tests should pass unchanged, which shows the behaviour stays the same.